When a TCP printer drops the connection right after it is accepted, opening a port can produce events in the wrong order or in contradictory combinations. A "closed" event can arrive before "opened", or a port can count as open even though its set-up bytes never got through. Each open should be reported exactly once: either it fails and the caller gets a null handle with "open_failed", or it succeeds and the caller sees "opened" strictly before any "closed".

Right now CompletePortOpen calls Wire(), which sets the listener and starts the read thread straight away. It then calls WirePrinter, whose writes are unchecked and which returns void. After that it raises "opened" on a detached thread and always returns the port. If the peer resets, the read thread can see the close and spawn the closed-event thread before the opened thread has run, so "closed" can come first. A failed set-up write also still yields a live handle and an "opened" event.

I'll split Wire into Attach, which only sets the listener, and StartReading, which is called only once WirePrinter succeeds and IsOpened still holds. WirePrinter becomes bool and checks that each write is whole, so a short write counts as a failure. On failure, or on an exception, the port is retired and closed, "open_failed" is reported, and the open returns null. Ordering between the opened thread and the closed thread needs a handshake: a mutex-guarded outcome (pending, opened or failed) with a condition variable. The closed-event thread waits for a decision and raises "closed" only if the outcome is opened. The failure path marks the port failed before closing, so that waiter never blocks forever. If the detached thread cannot start, the outcome is set directly. Transport closes during set-up are probably the tricky case; closing still routes through VP_Port_Close either way. The test makes the virtual printer reset every accept and repeats the open many times. Apart from "written" events, each round must be exactly "opened closed" or "open_failed", matching whether the handle is null.